A select item that is a comparison, such as `SELECT a > b AS flag FROM t` or `SELECT x = 1 FROM t`, passes through unchanged when the target is SQL Server or Oracle. Neither dialect accepts a condition as a value. They need it written as CASE WHEN … THEN 1 ELSE 0 END. Today such queries come out invalid for those targets. The quick pre-check also lets statements whose only such construct is a plain `=`, `<` or `>` skip the pass entirely. Conditions in the select list should be rewritten for these dialects. SQL Server's own `name = expression` item naming must be left alone.

`worth_a_pass` is a cheap pre-filter. It walks the bytes looking for clue characters and returns true only when a construct the pass rewrites may be present. For `=`, the `equals_clue` case fires only on `==`. `<` and `>` are not marked as `equals_clue` at all. So a statement like `SELECT a < b FROM t`, with nothing else of interest, is judged not worth a pass. The scanner then never gets a chance to wrap the comparison. The scanner is getting the real work: tracking whether the current select item compares, and wrapping it in `end_item` before its alias or at the comma, FROM, INTO or UNION. The filter must stop hiding these statements from it.

I'll map `<` and `>` to `equals_clue` alongside `=`. The `==` check needs to require that the current character really is `=`, otherwise `<=` would match it. Then I add a second condition. It applies when the pass's column dialect turns predicates into values, which I detect as `predicate_as_value(pass.column)` not being `"{1}"`, computed once before the loop. In that case a comparison character inside a select list makes the statement worth a pass.

I don't want to return true on every `<`, `>` or `=`. Nearly every WHERE clause holds one, and that would defeat the filter. Instead a small backward scan, `in_select_list`, finds the nearest clause keyword before the position. SELECT means yes. FROM, JOIN, ON, WHERE, GROUP, HAVING, ORDER, UNION and INTO mean no. A parenthesised group met on the way back is skipped whole, because a subquery's clauses are its own. An open parenthesis is stepped over, so a comparison inside a subquery finds that subquery's keyword. Words like WHEN or AND are passed over. That makes `SELECT CASE WHEN a = b …` a false positive. This is acceptable for a filter, since a false positive only costs one pass.

Tests should pin down several cases. `SELECT a > b AS f FROM t` and `SELECT a <> b FROM t` must be passed for SQL Server and Oracle, and skipped for dialects where the predicate is already a value. `SELECT * FROM t WHERE a = b` should still be skipped. A comparison inside a WHERE subquery of a select list should follow its own subquery's keyword. `<=` must not be mistaken for `==`.